A ROM file that is shorter than the size its own header gives is opened as if it were whole. Items are then read from it, and saves are written into it, even though banks of the game are missing. Such a file should be refused on open with a message that names it and gives the header's size next to the file's real length. Nothing should be read from it or written to it. A file longer than its header size, or one whose size byte names no known cartridge, should still open as it does today.

Today OpenRom reads the header, fails only when no edition is recognised, and otherwise goes on to FindTablesAndNames. That function reads the whole file image itself and searches it for the tables. Nothing compares the file's length with the ROM size the header gives. A copy cut off past its item tables therefore looks fine: the tables are found, and Load and Save go ahead on a partial game.

I mean to read the image once in OpenRom and pass it to FindTablesAndNames. Before the tables are searched, I check the image with IsCutShort. A cut-short file gets its own open result: edition_ is cleared so that later loads hit NoRomOpen, and the problem is a new EditorProblem::CutShort. Its message quotes the path and gives the header size as "2 MiB (2097152 bytes)" next to the file's byte count. This follows the same pattern as UnrecognisedOpen. The image-level check in ItemImage should give the same answer, so I'll probably put the comparison in the header code where both can share it.

Edge cases decide the test. The check refuses only when the file is shorter than the header size. One byte over still opens, and so does an exact match. A size byte that names no cartridge, such as 0x00, 0x09, 0x52 or 0xFF, must not refuse the file, because the check only applies when the header gives a known size. The test walks through these cases against both ItemImage and OpenRom and expects the same problem from each. A CLI test checks the message text and checks that the file's bytes are unchanged after a refused set.